A CadrelLoop created before os.fork() breaks in the child process. The child inherits a copy of the runtime but none of its worker threads, and its mutexes may have been copied locked. Tearing the loop down in the child can hang or terminate the process, and scheduling timers or fd watchers there silently goes nowhere. The child should be able to exit cleanly. Work submitted there should fail with a clear RuntimeError telling the user to create a new CadrelLoop in that process.

Today Scheduler::shutdown only refuses to run on one of its own workers. Otherwise it takes shutdown_mutex_ and joins threads_. In a fork child those threads do not exist and the mutex may be held by a parent thread that was never copied. Joining or locking can block for ever. Destroying a joinable std::thread terminates the process. I'll record getpid() in start() as owner_pid_ and expose is_forked_copy(). A zero owner_pid_ means the scheduler never started, so it is not treated as a copy. In a copy, shutdown abandons everything: it moves threads_ into a heap vector that is never freed, so no std::thread destructor runs. An abandoned_ flag makes repeat calls harmless. I can't join or detach, because each of those touches threads that are not there, nor just clear the vector, because that destroys joinable threads. Runtime's destructor likewise leaks the scheduler's shared_ptr, since the condition variable still counts the parent's sleepers and destroying it could wait for ever.

On the loop side, call_later, add_watcher and remove_watcher check Handle::is_usable_in_this_process and raise before spawning or touching the registry. Other spawn paths probably need the same check. A test should fork after the loop starts and check two things in the child: scheduling work raises the RuntimeError, and dropping the loop then exiting does not hang or abort.